Each GUI benchmark program repeats the same startup and teardown by hand: forcing the offscreen platform, creating the application, setting up a scratch program folder, showing the main window, running the benchmarks, then closing documents and deleting the window. The copies have begun to drift apart. Benchmark programs should share one setup so new benchmarks stay short and consistent.

Today each main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir, calls RunProgramIn on it, makes a TMainForm (one resizes it to 1280×1000), processes events and calls RunBenchmarks. Teardown differs. Two programs call CloseAllDocuments(Form). The table benchmark instead clears the modified flag on its single Window, closes it and processes events. I want one small class in the shared benchmark header that owns the application, the folder and the form. The environment variable has to be set before QApplication is constructed. I do that with a comma expression inside App's initializer, so it runs first while App stays a plain member. Folder is declared before App, so the folder outlives the application on destruction. The constructor body runs RunProgramIn only after App exists, the same order as now.

ShowMainWindow takes an optional QSize and resizes only when it is valid, which covers both window sizes in use. Run always calls CloseAllDocuments, so the table benchmark loses its SetModified(false) step. I still need to check that CloseAllDocuments won't prompt over a modified document offscreen. Callers must call ShowMainWindow before Run, or Form stays null.